Each story mail in STORYLIST can't yet record how many days after the reader's previous mail it should be sent, so the schedule can't be kept per story. Operators should be able to enter, see and keep an interval in days for each story. An empty or NULL interval should count as zero.

StoryBook::read fills a StoryRow with only the number, subject and body. listFrom builds each row from the number and subject plus an empty body. StoryRow is gaining an intervalDays field that defaults to 0, and the insert and update SQL will write it. Both read paths therefore have to fill it too. If they don't, a browsed or found story shows 0 and a later save overwrites the stored value.

I won't parse INTERVALDAYS separately in each place. Both paths will call a shared Sql helper, readIntervalDays, which turns NULL, unparsable text and anything below zero into 0. That keeps the rule in one spot, and a bad cell can't reach the window as a negative number. The window also needs its interval field and checks wired up.

Tests should pin down:
- a saved interval reappears when the story is browsed and when it is found,
- an update that changes only the body keeps the interval,
- an empty field stores 0,
- a NULL column reads back as 0.